When the game moves to a new map, the texture atlas starts afresh only once its texel budget would overflow. Pictures from the map just left keep filling pages and push the budget up, and later the whole atlas gets thrown away at some arbitrary point mid-play, which shows as a hitch. We want a way to ask the canvas to drop the old atlas at the next moment it actually needs a new page, rather than right away or only when the budget runs out.

Today the page allocator in Canvas::Impl has one trigger for Start_Afresh. When it is about to make a new page, either an oversized page for a tall or wide picture or a square page of `side`, it restarts only if Texels is above zero and the new page would push Texels past Budget(). Reset_Atlas restarts at once, and that costs a full rebuild even though the existing pages may still have room. Neither fits a map change. The old map's pictures are stale but harmless until space runs out, so the right moment to drop them is the next new-page allocation. I add an Afresh_When_Full flag that a new public Reset_Atlas_When_Full sets. Both Start_Afresh call sites treat the flag as an extra reason to restart, still guarded by Texels > 0. Start_Afresh clears the flag, so one request triggers one restart. This also covers the case where an explicit Reset_Atlas happens first. While the flag is set, inserts that still fit in existing pages are unaffected.

The header needs the new declaration. The map-change code probably has to call it, and I still need to find that call site. The bench now does a cold visit, a hop and a warm visit for each map, which should bring out this kind of hitch. A test should check three things: after the request, an insert that fits does not change the owner and does not drop pages; the first insert that needs a page drops all old pages, and later ones do not; and when Texels is zero, nothing is restarted.